Ad pages that spin the processor keep running for as long as they like. Only memory, crashes, unresponsiveness and the host can end a page's web process today. Pages that wait in the request line, such as ads, should also be held to a bound on processor time and ended as heavy ads once over it. The component's own pages should stay exempt. When such a process ends, the log and the termination reason should say it used too much processor time.

Today engineView() creates the engine view and applies only the memory limit from WebViewLimits::current() and the orientation. engineProcessEnded maps WV_PROCESS_MEMORY, WV_PROCESS_UNRESPONSIVE and WV_PROCESS_BY_HOST to text, and anything else reads "it crashed". A processor-time kill would therefore be logged as a crash. I want the engine API to take a per-view processor bound, and I want the reason WV_PROCESS_PROCESSOR_TIME to get its own wording. Which views are bounded should follow the request-line policy that already separates the component's own pages (at once) from ads (WaitsInLine). A new public isProcessorBounded() in the header derives it from that policy, so there is no second flag that could drift out of step.

The policy can change after the engine view exists. So setPagesLinePolicy must push the bound again when engineView_ is set, and engineView() applies it when the view is first made. The engine side needs view_set_processor_bound and the new reason constant, and both still need a look. The header comment and the termination notification comment should mention the bound. Tests should check three things: a WaitsInLine view is bounded, a view switched to go at once is unbounded even after the engine view exists, and a processor-time end logs "it used too much processor time".